WakeTicket carries its own shared pointer to the wake queue next to the waker object that already owns that queue. This means the same state is kept in two places. The move constructor, move assignment, unregister and register_future each have to keep the copy in step with the waker. The ticket should hold only the waker and the id, and the callback from waker() should still deliver signals through the same queue as before.

A WakeTicket today holds three things: waker_, the Python-side waker object; queue_, a shared_ptr to the WakeQueue; and id_. register_future copies w.queue out of the WakerState into queue_. The move operations and unregister have to move or reset queue_ alongside waker_. waker() captures queue_ by value in the returned lambda. The queue is always reachable as waker_state(waker_.get()).queue, so the extra member is redundant bookkeeping that can drift. I'll drop queue_ and have waker() look the queue up from the waker state when it builds the lambda. The lambda still captures the shared_ptr by value, so it keeps working off-thread after the ticket is gone.

The edge case is timing. waker() now dereferences waker_, so it must only be called on a live ticket, and with the interpreter lock held, because waker_state touches the Python object. I'll state that precondition in the header comment. A test should check three things: a future registered, moved, then woken still resolves; unregister clears the ticket; and the callback signals correctly when run from another thread after the ticket is destroyed. Existing callers of waker() still need a look to confirm they call it under the lock.